The document-saving code works out for itself whether the shown document is a pack, and it builds the pack's table of contents itself, repeating logic the pack already holds for writing copies. The failed-save report also repeats the beep-then-warning pair found elsewhere. I want the saver to ask the pack about both, so the rules live in one place and cannot drift apart. Behaviour stays as it is.

In savePDF the code tests whether there is more than one entry, or exactly one entry with an empty URL. If that holds, the document is copied and the preference to build a table of contents in packs is on, it calls TableOfContents::packOutline with the pack's entries and sets the result as the copy's outline root. PDFPack::copyForWriting does the same outline work, so the outline step lives in two places. I am moving the test into PDFPack as isPack() and the outline step into addTableOfContents. copyForWriting uses the new method too. savePDF then stops including tableofcontents.h.

I keep the shared copy that savePDF already takes from shown->copy() rather than switching to copyForWriting. That copy is the one the writer gets back afterwards, and changing where it comes from is more than this cleanup should do. The condition has to stay the same: a lone entry that came with a file keeps its own outline, and a lone entry without one still gets the pack outline. reportFailedWrite should use the desktop's combined beepAndWarn with the same message text. A test should check isPack for zero entries, one with a URL, one without, and two. It should also check that a pack saved with the preference on still carries each PDF's outline at its page offset.